The check on the link-retry environment value (a whole number of milliseconds from 0 to 60000) sits inside the routine that applies it. Tests can only reach it by setting the process environment. The parsing rule should be reachable on its own so it can be tested directly and reliably.

Today ApplyLinkRetryFromEnvironment reads kLinkRetryEnvironment with getenv and returns quietly on null or empty. It then runs std::from_chars into a uint32_t and rejects a failed parse, trailing characters, or a value above kMaxTestRetryMs. Only then does it build a WEXLinkTiming and call SetWEXLinkTiming. Because the parse is tangled with getenv, logging and a global timing side effect, a test has to mutate the environment and inspect link state to check simple string rules. I will lift the parse into a free function declared in the header. It takes a string_view and returns an optional uint32_t, and the apply routine keeps only the environment read, the log line and the timing update. Adding a test-only hook inside the apply routine would still leave the rule reachable only through the environment, so I prefer the pure function.

The empty check moves into the parser, because from_chars on an empty range reports an error anyway and the explicit test makes that clear. One consequence is that an empty variable is no longer skipped silently. It now logs the "ignoring" line, which I accept as consistent with other malformed values. The header needs cstdint, optional and string_view. Tests should pin 0 and the 60000 bound as accepted, and reject 60001, empty text, a leading sign or space, trailing junk, and values too large for uint32_t.